The merge history should list commands newest first. Today the order is not guaranteed. A batch runs many merges within the same second, so timestamps alone cannot order them, and those merges should appear in the order they actually ran. The history should read predictably, and a batch's contents should list its most recent merge first.

Consultar builds the UnificacaoComando entries from the log rows, attaches each removed record to its command, and then walks the commands to apply the administrator filter. Nothing sorts the commands along the way, so they come out in whatever order the container holds them, and the view follows that order. Sorting by Data alone is not enough. A batch logs many merges with the same second-resolution timestamp, and their relative order would then be arbitrary.

The log row already carries the command number (l.comando), and numbers increase as commands run. I'll store it on the struct as Numero and sort by Data descending, then by Numero descending when the dates tie. I'll use std::stable_sort, so old entries written before commands had a number, which get Numero 0, keep their existing relative order on a full tie. The frmHistorico batch test needs updating: the first child of a batch is now the last group's merge, so its child count should be plano.Grupos().last().remocoes.size() rather than 1.